The main window is laid out at fixed twip sizes. Under larger desktop fonts, such as GNOME's Cantarell 11 or a 144-dpi screen, captions, values, the hint and the Pin box get clipped, or overlap their neighbours or spill outside their parent. The window should grow as much as its texts need, so that every caption and command fits and no control overlaps another at any common desktop font.

Right now the frmMain constructor fixes the window size from Design::ClientWidth and Design::ClientHeight through scale_, before any child exists. The panel and the form each place their controls once, inside their own constructors. Nothing asks how much room the current font needs, so a bigger font simply overflows. The panel already patches up its Pin box from sizeHint. Extending that kind of patch control by control would shift one control into the next. A single font-growth factor applied to the twips scale keeps the design's proportions. I'll have the panel and the form each report the growth they need. The window takes the largest of those and the links' own need, and then every part re-places itself.

The growth has to be reset to 1.0 before measuring, or the result compounds across repeated fits. Sizing moves out of the constructor into FitToFont, which runs after the children exist. The panel keeps its height in twips so it re-places correctly whether open or collapsed. The panel and the form each need GrowthNeeded and PlaceControls. The lifecycle test should open the window under the system font, Cantarell 11 and 18-pixel DejaVu at 10 twips per pixel. It should check that each visible label, button and edit gets its sizeHint, that every control lies inside its parent, and that the window is at least 11655 twips wide.